The pixel-blending helpers header, and the drawing sources around it, do not follow the project's code style. Function bodies open their brace on the same line, pointers and references are written attached to the type, trailing comments sit one space after the code, and some long expressions are broken by hand. Running the project's formatter over these files produces large, noisy changes, which hides real edits in review. I want these files brought into line with the house style so the formatter leaves them untouched. Behaviour must not change.

The header holds small inline and constexpr helpers in gui::draw. div255 divides by 255 with a multiply and shift, the two opa_mix overloads combine opacities, mix_channel and mix blend a colour over another, and recolor pulls each channel toward a recolour colour, returning the recolour colour outright at LV_OPA_MAX and above. put_pixel packs alpha and channels into one 32-bit word and writes it with memcpy. blend_pixel branches on alpha. Two functions, blend_pixel_over and blend_pixel_rare, are only declared. None of this logic is wrong; the problem is purely how it is laid out.

The layout clashes with the rest of the project. Function definitions use attached braces where the house style puts the opening brace on its own line. Pointer and reference declarators are written as uint8_t* and const Look& where the style wants a space on both sides of the star or ampersand. Trailing comments have one space before the double slash instead of two. The namespace-closing comment is the same. Because of this, any run of the formatter rewrites most of the file, so every functional change to these files arrives with unrelated whitespace churn.

I am going to apply the project's formatter configuration rather than fix spacing by hand. Hand edits tend to miss cases and drift again. Letting the tool decide also settles the awkward spots consistently. The three-line word expression in put_pixel gets rewrapped so the whole OR chain sits on one continuation line after the equals sign. The paint template's declaration collapses onto one line with its template header. Short if/else pairs that were written on single lines get split onto separate lines. One-line bodies such as div255, cover and the opa_mix overloads expand to the braced multi-line form. I also keep the edit limited to formatting: no renames, no reordering, no comment rewording. That way the change can be checked by eye as behaviour-neutral.

The same treatment has to reach the neighbouring drawing sources that share the style problems. That includes the rounded-corner template code with its kSubPixels and kDiagonalScale constants, the image row blending with blend_src and blend_image_row, and the coverage painters with disc, paint and ring_row. Formatting only this header would leave the mismatch in place elsewhere. Any remaining files the formatter would still touch probably need a look as well.

The edge cases are about making sure nothing semantic moves. Splitting an else onto its own line must keep it bound to the same if. Braces are not being added around those bodies, so the pairing is unchanged. Expanding constexpr one-liners keeps them constexpr and inline. Rewrapping the put_pixel expression keeps the same operator order, because the shifts are all parenthesised. Spacing inside uint8_t * dst is meaningless to the compiler. Comments keep their text, so the documented rules stay accurate: the exactness bound on div255, and recolor replacing the channel at 253 and above.

For verification, the existing drawing tests should pass without any change to expected output, since no arithmetic changes. Beyond that, the useful check is that running the formatter again over these files is a no-op. Ideally this goes into the build or CI so the style cannot drift back. A build with warnings enabled should show nothing new.